The ingestion risk step looks up chemical benchmarks in a table it always calls `HHBenchmark`. When the chemical properties database spells that table another way, for example with different letter case on a case-sensitive server, the lookup fails. It should find the benchmark table whatever case the database uses for its name.

Today `CohortChemical::read_benchmark` builds its query with the literal name `HHBenchmark`. On a server where table names are case-sensitive, a properties database holding the table as, say, `hhbenchmark` gives a query error, or the chemical ends up with no benchmark. The other changes point the same way: the inhalation side reads `OutputUnits` through a `TableNames` lookup, and `MicroChemical::read_benchmark` takes the table name as a parameter. I'll follow that pattern and have the caller pass the spelling it has already resolved. Resolving the name inside this function would mean querying the catalogue once per chemical, and it would keep ingestion different from inhalation.

The caller still needs a look. It has to resolve `HHBenchmark` against the properties connection once and pass that spelling to every `read_benchmark` call. A test should cover a properties database that stores the table in another case and check that ChemBM, ChemCSF, ChemRFD and ChemName are filled in. It should also check that a CAS number with no row still logs "Failed to find health benchmark" and returns 0.